Asking a string type for the prefix bound of a value should not wreck a cell written by a different kind. At present, a wide string, a memo or an integer handed to another string type's maximum-fill is quietly replaced by the bound of the empty string, so its original value is lost. Such a cell should be refused with a clear error ("Is not an ANSI string." or "Is not a wide string."), and its contents should stay as they were. An empty cell should still become the bound of the empty string.

Today `TTdbStringType::GetMaximumFill` returns early for NULL values and for values already at `FMaxLength`. After that it appends a NUL in place, but only when the value is a reference or its `ColumnType()` equals `FColumnType`. For any other cell it falls back to `PrepareChars(value, 1)` and writes one zeroed character. So a cell written by another kind, such as a wide string under an ANSI type, a memo, or even an integer, is silently turned into the empty-string bound. The fallback made sense for a fresh cell, but it also catches cells this type cannot read. Only the writing kind knows where its prefix and characters sit, so the length read from them means nothing either.

I will make the empty cell an explicit first case that builds the empty bound. Any other cell whose `ColumnType()` differs from `FColumnType` raises through `RaisePlain`. The message follows the filler's `FCharSize`: "Is not a wide string." when it is 2, and "Is not an ANSI string." otherwise. The kind check runs before the NULL and length checks, so a foreign cell is refused even when it is NULL or at the maximum length. It also no longer gets an exception for being a reference. The remaining in-place path then no longer needs its old condition. The header comment for `GetMaximumFill` should say that an empty cell becomes the empty-string bound and that a foreign cell raises `tdb::Exception`.

The test should cover three pairs and check the exact message each time, reading the holder's string back unchanged afterwards: wide filled through ANSI, ANSI filled through wide, and memo filled through ANSI. An integer cell should throw and keep its value of 7. Finally, an empty cell filled through the wide type should compare greater than a plain "\uFFFF", which confirms it is really the empty bound.